The window thread cannot tell when the image list loader has gone fully quiet. Today it can only ask for a cancel and hope. It needs a way to stop the running load, including any request that has not yet been taken up, and wait until the loader is idle. Only then may it use the thumbnail database safely. The next load must still run to completion.

Today `Cancel()` only sets `FCancelRequested`. A request the loader takes up afterwards clears that flag, so a `Reload()` queued just before a cancel still runs. `Sleeping()` alone is not enough either, because the loader can be asleep with `FNewListRequested` already set. I'll define idle as asleep with no request pending. Every request sets its flag before waking the loader, so that check holds. `FSleeping` also has to start true, since a fresh loader has done nothing. The waiting call has to set the cancel flag again on every round, not just once. It also has to pump the window thread's events while it waits, because the loader waits on hand-overs that run there. A plain blocking wait would probably deadlock. Between rounds it should sleep briefly.

The test should cover several things. A new thread reports idle, and a loading one does not. It should then queue a `Reload()`, call the cancelling wait, and check that the loader is idle. After a pause with events processed, it should see that no further source requests arrive and that the last report is a cancellation (negative). Finally, a fresh five-file load must finish whole and leave the loader idle again.